Shared statement texts cost too much memory and time. Each text sits in a counted body holding a UTF-16 string object, and the string keeps its units in a second heap allocation. A large statement has about a million of these (three per transaction), so each text pays for two allocations and the string object's overhead. Allocating them is also slow while the rows free small texts around them. I want shared texts stored in one compact piece, cheaper to create and release, and still usable across threads. They should also take less room, since statement text is nearly all Latin-1.

Today `TSharedText::Make` does `new TBody{{1}, u16(Text)}`. The body is an atomic holder count plus a `u16`, and the `u16` allocates its units separately. `Release` deletes the body when the count reaches zero. So every text costs two heap allocations and a string object inside the body. The interner compares candidates by turning `*FTexts[...]` into a `u16v`. That works only because `operator*` hands out a reference to a stored `u16`.

I will store the length and the units right after the counter, in the same allocation. The size becomes a 31-bit field, and a 1-bit flag says whether the units are stored as bytes. A text whose units are all below U+0100 is stored one byte per unit, which halves its room. This breaks the reference-returning accessors. `operator*` becomes a by-value `Text()` that widens narrow texts, `operator->` goes away, and I add `Size()` and two `Equals` overloads so comparisons don't have to widen. `Equals` between two texts handles every narrow/wide pair. Two narrow texts are compared with memcmp. If either side is wide, the comparison goes through the wide view.

To avoid per-text heap searches, I carve bodies from a thread-local arena of 2 MiB blocks. Blocks are allocated with `aligned_alloc` aligned to their own size, so a body finds its block by masking its own address. Each block keeps an atomic live count, and the carving thread holds one reference while it still uses the block. The last release frees the block, whichever thread does it. I won't reuse the room of a released text. A statement's texts are created together and dropped together with its rows, so a free list isn't worth it. A text larger than a sixteenth of a block gets its own block, rounded up to a multiple of the block size, which `aligned_alloc` requires. Its body still sits within the first 2 MiB, so masking still finds its header. On Linux I add `MADV_HUGEPAGE` as a hint only. Under the sanitizer, room not yet handed out and room already released are poisoned, so a stale read shows up as a read of freed memory.

Edge cases. An empty text stays null, so `Equals` between null and non-null texts falls out of the size check. A length at or above 2^31 minus `sizeof(TBody)` throws `std::length_error`, because it would not fit the field. U+00FF must stay narrow and U+0100 must make the whole text wide. `Release` has to rebuild the block size the same way `Carve` chose it, so the unpoison covers the right range. When a thread exits, the arena's destructor drops its hold on the current block. Texts still alive in that block keep it alive.

Callers have to change. In the parsed transaction, uses of `const u16&` bound to `Memo()`/`Payee()` become values. `Description` tests `FPayee` instead of widening the payee just to check that it is empty. `SetMemo` compares against `FRawMemo.Equals`, since it can no longer compare data pointers. `SetCleanRawMemo` and `StoreMemo` switch to `Equals` too. Other users of `*` or `->` on shared texts probably exist and still need a look.

Tests should round-trip ASCII, Latin-1, wide and mixed texts through `Make`/`Text`. They should check `Equals` for every narrow/wide pairing and for texts of different lengths. The interner should still return the same object for equal text. A release on a thread other than the one that created the text must work. A text above the shared limit must work. A text must outlive the thread that made it. Under ASan, reading a released text must be reported.